When memory runs out partway through a run, huemill does not reliably behave. If memory is short from the very start, the program may not even manage to throw and report the failure, so it can die without a clean message. The existing memory test only probes a handful of memory limits, so most allocation sites are never exercised. What is wanted: wherever an allocation fails, the run exits 1 with one line naming the input or listing concerned, or just "Cannot allocate memory". Listings must be either complete or untouched, and no temporary files may be left behind.

Today `LimitsLoseNothing` runs huemill under a series of memory limits measured in KiB. Each run that fails must exit 1 with `failure_message` for either the listing's name or the input, and must leave the old listing intact. That samples only the points where a given limit happens to bite. Most allocations in a run, such as those made while warning, while replacing a listing in a subfolder, or while a later input is handled, may never be the one that fails.

The weak spot is what happens once an allocation fails. Throwing `std::bad_alloc` itself needs memory. When memory is short from the start, the C++ runtime's own emergency reserve may never have been set up. Writing the message also needs memory. So I keep a reserve of my own. At the start of `run`, after the `--version` shortcut, I `malloc` 64 KiB and install a new-handler. On the first failed allocation the handler frees the reserve and throws `std::bad_alloc`, so both the throw and the message have something to work with. The size stays below the point where the C library maps memory on its own, so the freed block goes back to the heap for the next allocation instead of being unmapped. If the reserve cannot be had at all, `out_of_memory(nullptr)` reports it without a name. That is why the nameless "huemill: Cannot allocate memory" line must now also be accepted in `LimitsLoseNothing`.

To reach every allocation I choose not to tighten limits further, since that cannot be aimed. Instead I preload an allocator (`HUEMILL_FAIL_ALLOCATION`) that fails the Nth allocation. `HUEMILL_TEST_FAIL_ALLOCATION` sets N, with 0 meaning none fails, and `HUEMILL_TEST_ALLOCATIONS` names a file where the count is written. A clean run with 0 gives the total, and then each allocation from 1 to that total is failed in turn. This cannot work when the program is static, runs under a wrapper, or runs under the address sanitizer, because no allocator can be preloaded into a static program and the others have an allocator of their own in place. The test skips in those cases. The build still needs a look to be sure the preload library is made and its path is passed in.

The scenario has to cover the interesting paths. It has four inputs: `a.pal`; a truncated `short.pal` that warns that records are missing; `sub/c.pal`; and `sub/c.act`, whose listing replaces the one just made from `sub/c.pal`, which also warns. Both `short.pal.c` and `sub/c.pal.c` hold an old listing beforehand. The clean run must exit 0 with exactly the two warnings.

For each failing run, the files must match the state after some prefix of the inputs: each listing is either what its input makes or what it held before. No name containing `.huemill-` may remain. If the run still exits 0, every listing must be made. The only thing it may lose is one or both warnings, probably because printing a warning can itself fail and be swallowed. Otherwise the status is 1 and the last line of stderr must name the first input not completed or its listing, or be the nameless line. Looking only at the last line allows for warnings printed before the failure.

I expect allocations inside warning output and inside the replacement of `sub/c.pal.c` to be where gaps show up, so those failures should be watched first when the test runs.